The demonstration office leaves billed documents with nowhere of their own. They end up among the reports and invoices. It also shows no weeks billed earlier, and it leaves the printer defaults unset, so the first Print stops to ask. The demo should look like a working office: a separate billed-documents folder, earlier weeks' reports, printer defaults already set, and one doctor keeping a referral database.

Today Layout holds the root plus the config, program, practices and reports folders. The settings the demo writes point the report and invoice folders at reports. Nothing sets TempBillingFolder, so billed documents would likely share reports with everything else. I'm adding a billedFolder member to Layout. layout(dir) fills it as root/billed, and the code that creates the folders lists it with the others. The settings writer then stores TempBillingFolder as that path, plus the printer values and the referral-database flag for one doctor. I'm writing a dedicated field rather than reusing reportsFolder, because the point is to keep billed files separate.

The header comment describes the tree, so it has to name the new billed folder. It should also say that reports/ holds the earlier weeks' report files, that printer defaults are set, and that all paper is US Letter. Because Layout is built by brace initialisation, the new member goes last, matching the order in layout(). A test should check that TempBillingFolder equals the billed path and differs from ReportFolder. It should also check that the folder exists after create.